Pointing VELMORA_NULL_CAPTURE at a named pipe, so that another program can take the Null output's WAV as it plays, does not work. Start can hang until something opens the pipe. Stop can hang for good if the reader never reads or stops reading. A reader that closes early can kill the whole program. Even a well-behaved reader probably gets only the first part of the stream. I want Start and Stop to always return, whether a reader never comes, stalls or reads everything. A reader should get a proper streaming WAV with every frame in order. Regular-file captures must work as before.

Right now PrepareNull opens the capture path with a plain blocking open. On a FIFO with no reader, that open does not return, and Start holds the API lock while it waits. Once the pipe is open, PrepareNull writes the header with WriteAll. The writer thread then drains the ring through blocking writes. If the reader stops taking data, the write blocks, the ring fills, and WriteNullPeriod spins on the full ring without ever checking for a stop. The output thread is stuck, so Stop is stuck too. If the reader closes, the write raises SIGPIPE and the default action ends the process. There is a quieter problem as well. UpdateHeader pwrites the header back at offset 0, which cannot work on a pipe. It then sets WriteFailed without any message, so the capture probably dies silently after the first drain. And the header claims zero data bytes, which a streaming reader takes literally.

The rule I follow is that nothing may block where a stop cannot see it. PrepareNull will open with O_NONBLOCK. If that fails with ENXIO, meaning a FIFO with no reader yet, it is not an error. The path is kept, and the writer thread retries the open every 10 ms until it succeeds or WriterStop is set. Only then do I report that nobody opened the pipe for reading. Because of that, the header can no longer be written in PrepareNull. The writer thread writes it once the file is open. A failed header write now ends the capture with a message instead of failing Start, which is an acceptable change for regular files too.

Writes go through a new helper that keeps the descriptor non-blocking. On EAGAIN it polls for POLLOUT for 10 ms and tries again. While playing, a slow reader is simply waited for, so backpressure still reaches the player through the ring, as the code intends for a slow disk. Once stopping, a pipe that accepts nothing for longer than StallLimitNs (500 ms) is given up with ETIMEDOUT, and the report says nobody reads the pipe. I considered a timeout on every write, but that would drop data while a live reader is merely slow. Opening the FIFO O_RDWR to avoid the wait is no good either: it keeps our own reader on the pipe, so the real reader never sees EOF.

For SIGPIPE, I block the signal only in the writer thread with pthread_sigmask. The write then fails with EPIPE and the capture ends. Ignoring SIGPIPE across the whole process would change behaviour the rest of the program may rely on.

For the stream format, I detect a pipe by lseek failing and record that in a Streaming flag, which PrepareNull resets. When streaming, BuildWavHeader writes 0xFFFFFFFF for the RIFF size, the frame count and the data size, which is what streaming readers expect. UpdateHeader then skips the rewrite entirely, so the pwrite failure no longer kills the capture. I also fold the failure message into one reporting function, so that header and data failures read alike. The ring-full wait in WriteNullPeriod must check the stop flag and drop the period. Otherwise a writer still inside its stall window would hold up Stop. A FIFO whose open fails also leaves WriteFailed set, so the ring keeps draining and playing does not wait on it.

A test should create a FIFO and run three cases: no reader, a reader that opens the pipe but never reads, and a reader that reads to EOF. Each case runs at maximum speed with Start and Stop on a watched thread, and aborts if they hang. The non-reading cases must deliver enough frames to fill the ring and the pipe buffer. Each case then checks that Stop succeeds and that Free works. In the reading case, the test checks that the bytes begin with RIFF and then hold every delivered frame in order.